The host session can drive the panel over its command protocol. It can drag files in and out, answer alerts and resize the window. It has no way to show what the panel actually looks like, so checking layout or appearance means running the real app and looking at it.

I want the host to write a PNG picture of the panel laid out at a chosen size, or by default at the window's content size. I also want it to write the drop bar's drag-out image as a PNG. Tests and people could then inspect rendering headlessly.

Both commands should be named `png PATH [WIDTHxHEIGHT]` and `png-drag-image PATH`. Each should reply with the path and the pixel size.

At present `HostSession::run` dispatches words to handlers such as dragIn, dragOut, answer and resize, and anything else gets "error unknown command". Nothing in the session reaches the layout engine or a renderer. The View class is gaining intrinsicContentSize, layout and drawRect hooks for that engine. So the natural step is to let the host lay out the controller's root view with `layoutTree` and turn it into a bitmap with `render::renderTree` and `render::writePNG`. The drag image path is similar: ask the DropIntakeBar outlet "dropBar" for `makeDragOutImage()` and render that with `renderDragImage`.

Text measurement needs a `render::TextSystem`. Building one is probably not cheap, and most sessions never take a picture. So I'll create it lazily behind a `text()` accessor and keep it in a unique_ptr member. I'd rather not make it eagerly in the constructor.

Size parsing gets its own helper. It reads "WxH" with an istringstream and requires the separator to be exactly 'x' and the stream to reach eof. Both numbers must lie between 1 and 16384 inclusive. Written as `w >= 1 && w <= 16384`, the test also rejects NaN. Values are rounded to whole points. If no size word is given, the default is the window's content layout rect size. The usage check runs after the optional parse, so a malformed size, a missing path or extra words all give the same usage error. For the drag image, a panel with no drop bar (a failed dynamic_pointer_cast) gets an explicit error. It must not crash.

Rendering or writing the file can throw, for example on an unwritable path. I'll catch std::exception and reply "error " plus the message, because every command must still end with exactly one "[host] " line. The success reply echoes the path and the size using `geometryNumber`, so rounded sizes print cleanly. The header needs the two method declarations, the accessor, the member and the protocol comment.

Tests should cover these cases:
- png with and without an explicit size, checking the reply text and that the file exists with those dimensions.
- Rejected sizes: 0x10, 16385x10, "10x", "10*10" and a trailing-garbage word all produce the usage error.
- An unwritable path yields an error line.
- png-drag-image with a wrong word count, and on a panel that has a drop bar.